When the new-set wizard is told to overwrite an existing set, the old set is replaced as soon as page 0's work succeeds. If the user then cancels, closes the window, a later step fails, or the process is killed, the old set is already gone or a half-built file sits under its name. The set should take its name only once it is whole, at the completion page. Until then, any existing set of that name should stay untouched. Work files left behind by a killed wizard should be cleaned up.

Today the wizard tracks a temporary copy in tempFileName_ while page 0 builds it. It then moves the file to its final name, recorded by newFileBuilt_. That means every later page runs against a file already under the user's chosen name, and an overwritten set is lost from page 1 onward. RemoveNewFile deletes both the temp file and the named file, so Cancel after page 0 removes the replacement but cannot bring back the old set. A killed process leaves whatever was there. The fix is to keep the whole build in a hidden work file, owned by one builder object (std::unique_ptr<Wizard::NewSetBuilder>). ShowCompletion calls complete() to rename it over the target under that set's lock, and RemoveNewFile becomes abandon(). I fold newFileBuilt_ into completed_, because "our file is under its name" now means exactly "the completion page shows". RepairAndCompactNewFile uses completed_ accordingly. Cancel can call RemoveNewFile on every page, since abandoning never touches the named set.

Form_Load should sweep abandoned work files, while leaving those of a wizard still running elsewhere. The hiddenWorkFile helper moves into the builder. Tests should pin down several things: the name does not exist after page 0; an overwritten set's bytes are unchanged until finish; cancelling on any page leaves no named file; and no work file survives.